When a flash of an ESC does not finish, the message can misreport it. If the device is lost, the text can name the wrong ESC, because losing the device resets the current ESC. A cancel that stops the full write before any erase or write has gone out is reported as a failed, half-written flash when the ESC is still untouched. The single-ESC flash and the run flash also word the same outcome differently. The single-ESC flash adds the recovery hint only when the device was lost, and it can carry over write state from an earlier flash. The message should name the ESC that was being flashed. It should call the ESC untouched only when nothing reached it, and give the recovery advice whenever the ESC may be marked or half-written.

Today `UnfinishedFlashText` builds its text with `GetESCNumStr()`. That reads the current ESC at reporting time. A lost device resets the ESC records and the current ESC, so by then the number can be wrong. `FlashVorlek_BinStringVorlek32_New` already captures `EscNum` from `FCurrentESCNum` up front and uses it for the not-started text. I will pass that same number in and use it for every line of the unfinished text.

The harder part is the `FFullWriteStarted` bool. `WriteDeviceFull` sets it before the link does anything. So a cancel that lands after the write is entered, but before any erase or write command goes out, counts as a started write. The user is then told the ESC failed and was interrupted, when it is actually untouched. What I need to know is whether a command of the full write actually went out. The manager already keeps `FEraseOrWriteCommands`. Instead of a bool, I will store the count at the moment the full write begins, in a `std::optional<uint64_t> FFullWriteFrom`. A new `FullWriteReachedESC()` is true once the count has moved past that stored count. Moving the flag down to the first command would be the other option, but that spreads the concern into the link code. A snapshot compared against an existing counter keeps it in one place. The optional still answers "did the write begin", and `AfterFlashCaution` keeps that weaker meaning through `has_value()`.

Edge cases follow from this. Each flash must clear the optional at its start. The batch path already resets its bool there and simply switches to `reset()`. The single-ESC path in `FlashVorlek_BinStringVorlek32` never reset the bool, so a stale true from a previous flash could leak in; I will add a reset there too. A flash that reached the ESC and then completed (`Reached`) must still not get the interrupted line. The condition stays "reached the ESC and not reached". A cancel after commands went out keeps the cancelled reason and gains the recovery hint.

`ReportFailedFlash` in the single-ESC path duplicates this text by hand. It adds the interrupted hint only when the device is lost, so a plain failure mid-write gets no recovery advice. I will have it call `UnfinishedFlashText(EscNum, ...)` so that both paths agree. That means the shared function takes the ESC number as a parameter, and the header declaration changes with it. One further change: the single-ESC path should catch `EAbort` ahead of the generic exception and keep its shown box as the reason. Otherwise a verify mismatch or a refused image loses its explanation.

Tests should pin down four things. A cut or cancel before any erase or write yields the untouched text. A cut after the first write yields the failure plus the interrupted hint, naming the flashed ESC even after a device loss. The single-ESC and page flashes give the same wording. To reuse the setup, I will lift the newer-firmware preparation from `CutFlashTest` into a `TOneEscFixture` helper that both entry points can use.